Some CalDAV servers report a collection ctag but have no sync tokens. For them, the sync engine's behaviour on repeat syncs is not pinned down by any test, and the goal is to make it cheap and check that it is. An unchanged ctag should cost a single request, the home listing. A changed ctag should list the ETags and download nothing the app already holds. The new ctag should be kept in the sync state so the next sync can compare against it. This matters because users on such servers otherwise pay for needless traffic on every sync.

The fault test in this file builds a CSyncEngine inline. It sets limits of 500 and 64 * 1024, runs a QEventLoop with a 10000 ms singleShot guard, and copies the SyncResult out of the finished signal. That is fine for one sync. The ctag scenario needs three syncs in a row, with the state from each fed into the next, and repeating that block three times would bury the checks. So I am pulling it into a namespace-level SyncWith helper that takes the server, the lists and the state and returns the result. Because it is a free function, connect becomes QObject::connect.

One tradeoff comes with that. The inline version wraps engine.Start in QVERIFY, and a helper returning a value cannot use QVERIFY. I make it skip loop.exec() when Start refuses, so the caller gets a default SyncResult. In the new test that surfaces at once through the QVERIFY2 on r.ok. In the fault test, a refused Start would only show up through later checks such as the compare on result.fault and the check that server.requests is not empty, so that test catches a bad start less directly than it does today.

Next I need a scripted home answer that carries a ctag and no sync token. HomeWithCtag returns a 207 multistatus for /home/shop/ with a calendar resourcetype, the display name Shop, and a getctag in the calendarserver namespace. The engine probably has to ask for getctag in its home PROPFIND and keep a ctag per list in SyncState. It also has to fall back to comparing ctags when no sync token comes back. The engine is in other files, so I still need to check those paths: that the ctag field in state.lists exists and is written after a successful listing.

The test runs three syncs. First, with empty lists, the server answers the home, the listing and the object fetch, giving one list with one item. Second, a new server answers only HomeWithCtag("c1"). The sync must succeed with r.requests equal to 1, and that request must contain "getctag", which proves the engine asked for it. Third, the server answers with "c2" and the same listing. I expect exactly two requests, the list still holding one item, and the stored ctag updated to "c2". Two requests means the engine trusted its known ETag for a.ics and did not multiget it again.

Each CScriptedServer listens on its own URL, so between syncs I rewrite r.state.server and r.state.home to the new server, with home resolved from "/home/". If I did not, the engine would probably either rediscover the home or target the old server, which would break the request counts. The scripted servers only hold the answers I give them, so an unexpected extra request should fail visibly rather than pass.

There are edge cases to watch. The second sync passes r.lists back in, so the engine has to match the server's list to the local one by href or ctag rather than duplicate it. On a changed ctag, a listing that returns the same ETag must not count as a change and must not drop the item. The stored ctag should only advance once the listing has succeeded. A failed listing that still recorded "c2" would hide changes on the next sync. That last point is not covered by this test and is worth its own check later.